Closing the main window, or choosing "close to bar", hides it on the assumption that the tray icon can bring it back. Some Linux desktops have no tray at all, and a tray can disappear along with the panel that hosts it. On those desktops the hidden window cannot be reached again. When no tray is showing, putting main away should minimize it instead. Quit must still work.

Today the test double for the window shell models windows that are visible, hidden or focused, and trays that either exist or don't. The interface has no way to minimize a window. It also can't ask whether the desktop actually displays a tray, so routing code can only check has_tray. A tray can exist and still show nothing. I'm adding a minimize call and a tray_visible query to the shell interface. GtkShell gets matching overrides whose implementations probably still need writing. The fake mirrors both. Each FakeWindow gets a minimized flag. Minimizing sets minimized and clears focus. focus() clears minimized the way a window manager's activation does, so "open" brings a minimized window back.

Each fake tray gets a visible flag that defaults to true. A test-only set_tray_visible turns it off or back on. I'm not making trays start hidden, because the common desktop does show them. tray_visible returns false for an id with no tray, so "no tray" and "tray not shown" both take the minimize path. Existing routing tests that expect hiding now have to create "main-tray" first. New tests should pin down three desktops: tray shown, tray created but not shown, and no tray. For each, check visible, minimized and focused after both close-to-bar and close-window. Also check that open restores a minimized main, that quit still exits with 0, and that the next close goes back to hiding once the tray reappears.